The soak test for the main window has grown into more machinery than it needs. It has a fixture class, its own seed reading from the environment, its own memory pretty-printer, and a second memory check on resident size that only applies outside AddressSanitizer. It is hard to read next to the other window tests, which are being trimmed too. I want one plain test that does the same soak: random actions on both methods, a check after every action, periodic painting, and a flat-heap check. It should get its seed the way the other tests do, so a failing run is repeated the same way everywhere.

Today the soak is a `Soak` fixture. Its `SetUp` builds the `frmMain`, stops its timer and wraps it in an optional `WindowDesk`. Its `TearDown` closes the window and flushes deferred deletes. Helper members `MaybeAct`, `StepsText`, `Tick` and `Uniform` hold what the test body does. The seed comes from `QUADRIX_SOAK_SEED`, or from `std::random_device`. Memory is reported through a `Describe` helper after the warm-up and every tenth of the run. At the end the heap growth since warm-up is checked, and outside ASan the growth of peak resident memory is checked against 8 MiB. The desk itself caches the controller as a reference member initialised from the window, which works only because of member order.

Most of this is scaffolding around a single test. I'll fold it into one `TEST`: locals for the tick counter, fault count, random engine and a `uniform` lambda, and the odd step texts as a static array beside the loop. The seed will come from the shared `TestSeed()` in the test support. That way the soak repeats a run the same way other randomised tests do, instead of through a variable only it knows. `Controller()` will just forward to `window_.Controller()`, so the cached member goes.

The budget guard in `Tick` loops over pointers to the member functions reset and start/stop. It switches to the stripes tab and back only when needed. I'll write it straight out instead. I remember the selected method and select tab 2. Then I reset if the next tick would cost more than `kTickBudget` while stripes run, and after that stop if it still would. Then I select the remembered tab again. This selects tabs on every tick. `SelectTab` goes through `CheckedDesk`'s checked action path, so that is only more checking, and it is cheap. The `ASSERT_LE` on the cost stays. Because it now sits in the test body, a failure returns from the test directly, and the `HasFatalFailure` loop condition is no longer needed.

I'll drop the resident-size check. Even the old comment says resident size under ASan mixes in quarantine and shadow memory, and outside ASan peak resident size is a coarse signal. Heap in use is the one measure of the program's own memory, and it is kept with `kAllowedHeapGrowthKiB`. The periodic line prints just heap in use and peak resident, and the closing line gains the seed. Every tenth tick I'll call `QCoreApplication::processEvents()` before `grab()`. With the timer stopped nothing runs an event loop, so posted events probably pile up over a long run and could look like growth or hide real behaviour.

There are edge cases in the counting. The warm-up snapshot is now taken when `tick == kWarmUpTicks` after that tick ran, one tick later than before, which doesn't matter for a 1024 KiB allowance. The report interval `ticks / 10 + 1` can't be zero, even for tiny runs set via `QUADRIX_SOAK_TICKS`. It also fires on the first tick, which is fine. The window is closed explicitly at the end now that no teardown does it.

This depends on `CheckedDesk` keeping `TypeSteps`, `ClickStartStop`, `ClickReset`, `SelectTab`, `Tick`, `NextTickCost` and `BoxesShown` public. Those are being simplified alongside this, with the actions now inline wrappers around `Act`, so I need to confirm they still behave the same. The test must still pin down four things. There are no faults from any checked action. Exactly `ticks` ticks complete. Each method runs in more than a tenth of them. The heap grows by at most the allowance after warm-up. Every failure message must still carry the seed and tick so the run can be repeated.